The test sources are not laid out the way the project's formatter would lay them out. Several initializer lists have ragged column alignment. Long restoreBlock calls and inline lambdas overrun or sit awkwardly against the line limit. Trailing comments are padded unevenly, and one file lists its includes out of sorted order. Because of this, running the formatter over the tests produces noise, and reviews mix layout churn with real changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the full-state tests build their string tables by hand. The ids array of twelve parameter names is split over two lines. The order array of six ui attribute names is split the same way, and neither aligns its columns the way the formatter does. In RestoreHoldsTheCallbackLock, the host thread is started with a one-line lambda that calls restoreBlock and then sets done. In NonFiniteParameterValuesNeverReachTheParameters and StoredValuesAreTheValuesTheParametersTake, restoreBlock takes a blockWithText argument whose concatenated literal is indented under the opening parenthesis, which pushes the lines well past the limit. The XmlText tests have the same issues: long blockWithBytes and blockWithText calls, trailing comments on the Utf8Text cases padded to a wide column, and the "XmlText.h" include placed ahead of "ProcessorTestAccess.h" and "TestHelpers.h".

I want the committed text to be a fixed point of the formatter. Reformatting by hand to some other taste would just leave the same drift for the next person, so I accept whatever the formatter produces, even where it looks slightly odd. For example, it breaks restoreBlock right after the opening parenthesis and puts p and the literal on the next line. It aligns the ids and order arrays into columns. It expands the lambda into a braced block with one statement per line. It narrows the comment padding, and on the longest case it splits the pair so the CharPointer_UTF8 value goes on its own line.

The only edge I need to watch is whether any of this changes meaning. Adjacent string literals still concatenate, so splitting or re-indenting them is harmless as long as I keep every escape intact. That includes the \xe9 and \xf0 bytes and the std::string ("ab\0cd", 5) length forms, which the UTF-8 tests rely on. The ids and order arrays keep the same entries in the same order. That matters because FreshBlockLayout compares attribute names by position, at n - 6 + i. Reordering the includes is only safe if "XmlText.h" does not depend on something the other two headers bring in first. It probably does not, but I should check that it compiles on its own. The lambda still captures by reference and still sets done only after restoreBlock returns, so the lock test keeps its meaning: EXPECT_FALSE (done.load()) holds while the ScopedLock on getCallbackLock is held.

Nothing outside the tests needs to change. I should run the formatter over the whole tests directory, not just these files, so that no other test file is left unformatted. Whether the formatter's config itself needs a look depends on whether it already exists and matches these results. I assume it does and am not changing it.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, especially FreshBlockLayout's attribute order, the Utf8Text byte cases, and the callback-lock test. A second formatter run should also produce no changes to the test sources.